Two fax run tests each empty a drop folder by hand to mimic a fax folder set up afresh. One copies a loop inline, and the other has a local helper whose assertion failures do not stop its caller. Both should share one emptying step whose failure stops the test before it goes on.

The letters-written-again test builds a QDir on drop.path() and loops over its files and hidden files, asserting that each remove succeeds. Another test file holds nearly the same loop in an anonymous-namespace setUpAfresh, which it calls bare. ASSERT_TRUE inside a void helper only returns from the helper. If a remove fails, that test carries on against a folder that still holds the old counter, and it fails later for a misleading reason. In the inline copy, ASSERT_TRUE does stop the test, but the loop is duplicated.

I'm moving the helper into a shared header as fax::testing::setUpAfresh. Its comment says to call it under ASSERT_NO_FATAL_FAILURE, and both call sites use that wrapper, so a failed removal aborts the test there. I'm keeping it a void function with ASSERT_TRUE rather than having it return a bool, because that stays closest to the existing code. Hidden files stay included because the counter has to go too. A test should pin down that after this step the new program numbers jobs from a fresh folder.